The results box and the window's geometry both need work. The results box should become a widget that stays responsive when a run appends hundreds of lines. Appended text must still go to the very end, leave the user's selection alone, stay out of undo, and scroll into view. Separately, some controls overlap others in the same group: number boxes grow taller than their laid-out rows, and labels stretch to fit their text. Both cover neighbouring labels. No control should overlap another that shares its parent, and the window tests should check this.

The window test reaches the results box "编辑框1" as a QPlainTextEdit. AppendGoesToTheVeryEndAndCannotBeUndone selects with selectAll(). It checks the caret against textCursor().position() and document()->characterCount() - 1, and then checks that the vertical scroll bar sits at its maximum. All of that relies on the document API. Once the box becomes the new multi-line edit, resultsBox() has to return that type and the test has to ask the box itself. A caret equal to the box's size means "at the very end". For selecting, I would rather press Ctrl+A the way a user does than call a widget method. The comment still says the user's selection must survive the appends. Undo is still checked with Ctrl+Z.

The scroll position is the subtle part. The new box probably moves its view when the event loop runs rather than on each append, as the table-run test now describes. So I call QApplication::processEvents() after the caret check and before reading the scroll bar. Otherwise the test would catch the view mid-update.

The overlap test walks every pair of entries in mainWindowLayout().controls. It skips pairs whose parents differ, because geometries are relative to the parent and only siblings can cover each other. It also skips file-dialog entries, which are probably not placed widgets in the window. For each remaining pair, it expects the two widgets' geometry() rectangles not to intersect, and names both controls when one fails. This pins down both fixes together: labels may grow only into free space, and number boxes keep their laid-out rows. The number-box test elsewhere is being rewritten to expect exactly the row rectangle.